The test for a mute server, servidorMudoFalhaNoTempoLimiteDeConexao, fails when run against the Firebird 2.5 client that the shops actually use. It expects the error to name the connect timeout and to arrive within that timeout. A 2.5 client only applies the connect timeout to the TCP connection, so the failure comes later from the connection layer's own response deadline. The test should accept either outcome.

Right now the test requires relatorio.mensagem to start with TextoServidorSemResposta(kTempoLimiteConexaoSegundos) followed by kCrLf. It also requires the elapsed time to stay under that timeout plus 5 seconds. That matches a 3.0 client, which gives up after its connect timeout. A 2.5 client connects over TCP to a server that never answers and then keeps waiting. ConexaoFirebird's own deadline, kPrazoDeRespostaSegundos, is what ends the wait. The message then names that number instead, and the timing check fails too.

I would rather not pin the test to one client version or make it detect which client is loaded. I'll compute two booleans, one for the message starting with the timeout text and one for it starting with the deadline text, and accept either. The time bound should follow whichever one matched: the deadline plus 5 seconds when the message names the deadline, otherwise the timeout plus 5. A single loose bound would weaken the 3.0 case. The test should still check that the desfecho is "erro" and that the connection is left closed.